Running `tapelink-cli archive` with no subcommand prints a Chinese error listing only verify and rebuild as available commands. The archive group now has more subcommands (compact, expire, expired), and the error should list every one so users can discover them.

In the CliStatusTest case ARefusedCommandLineNamesTheWrongWordInChinese, bare `archive` is expected to give "缺少命令，可用的命令：verify、rebuild" plus the hint "用 tapelink-cli archive --help 查看用法。". Once the archive group also registers compact, expire and expired, that message is wrong. It is probably built from the registered subcommand list rather than hard-coded. I still need to check that, because if it is a literal string the production code has to change as well as the expectation.

The test should pin the full list in registration order, joined with the Chinese enumeration comma 、, with verify and rebuild first, followed by compact, expire and expired. The help hint stays the same. I am reformatting the entry across several lines only because it grew long. The expire/expired pair is easy to confuse, so listing both exactly also guards against one being dropped or deduplicated by mistake.